Several road tests each spell out the same order-to-shipped-delivery sequence by hand: make the delivery from the open order, open Stock's delivery register, find the delivery and ship it. The copies have drifted apart. Some close all windows first and some do not. Some check messages after shipping and some do not. The test base already has a shared helper for the whole sequence. The tests should use shared steps so the sequence behaves the same everywhere and only needs maintaining in one place.

In this test, the order road runs Operations > Delivery, records the delivery number, switches to Stock, opens Registers > Deliveries and checks for DeliveryList. It then finds the row, runs Ship marked, expects an empty Messages(), and goes back to Sales. The fixture's DeliverAndShipOrder already does roughly this. I can't just call it everywhere, though. Some tests need to look at the delivery window in between: they check that Shown("Order") matches the order, or they print the delivery. The print-approve road goes its own way after making the delivery. So I'm splitting the helper into MakeOrderDelivery, which returns the number, and ShipDelivery(delivery). DeliverAndShipOrder stays as an inline composition of the two, and it returns nothing because no caller uses its result.

Here the test needs no in-between step, so I'm replacing the whole block with DeliverAndShipOrder(). Delivery and DeliveryList then drop out of the local constants. One behaviour shifts: the shared ShipDelivery closes all windows before and after shipping, which the inline version did not do. The invoicing run that follows should not depend on any window staying open, but I still need to check that. The road itself remains the test: invoicing still has to find the shipped order.